The branch lifting cases build their results with brace-initialized lists. Each IR node is therefore copied into the returned list instead of being moved, including the label strings, call argument lists and jump-table case lists it carries. Branch lifting runs for every instruction in every function, so these copies add up to needless allocation and copying. I want these cases, like the arithmetic, logical and SPR cases, to hand their freshly built nodes to the result list without copying them. The lifted IR must stay exactly the same, in content and in order.

Right now each branch case, such as `B`, `Bl`, `Bctr`, `Bctrl`, `ConditionalBranch` and `ConditionalReturn`, returns `IrList` from a braced list of temporaries. That goes through a `std::initializer_list`, whose elements are const. The vector cannot move out of them, so it copy-constructs every element. An `IrJump` or `IrBranch` copies its label strings. A `GuestCall` copies its target string and the `PpcLifter::AbiCallArguments()` list. An `IrJumpTable` copies the case list that `MakeIrJumpTableCaseList` just built. Every one of those temporaries dies right after the copy.

The fix the codebase already points to is a small variadic helper, `List`, which probably lives in `core/lifting/LiftHelpers.h`. It takes the nodes by forwarding reference and moves them into the result, probably reserving space for the exact count first. The arithmetic, logical and SPR case files are getting the same treatment, so I include that header here and switch the branch returns over too. One other option is to build each list with `push_back` by hand, as `Rlwinm` does, where a `reserve(3)` before the appends avoids regrowth. That is fine where the count depends on the path taken. For fixed one- or two-element returns, though, it is noisy and easy to get wrong, and the helper keeps the one-line shape.

Order matters and must be kept. In `B`'s tail-call path the guest call has to come before `IrReturn`. In `Bl` and `Bctrl` the `SetLr` has to come before the call. I need to make sure the helper appends its arguments left to right, not in some evaluation-order-dependent way. The arguments are all built before the call, so whatever order they are evaluated in does not change the order in the list. The helper also has to accept mixed node types in one call, such as an `IrCall` next to an `IrReturn`, or a `SetLr` result next to an `IrIndirectCall`, each converting to the list's element type. Single-element calls, which are most of them, must work too.

`Blr` returns a lone `IrReturn{}`, which has no owned data, so it gains nothing and I can leave it on braces. The other files already leave similar trivial or multi-node returns alone, like the unsupported-SPR fallbacks in `Mfspr`. The special case in `Bl` where `bl next; mflr` reads the PC still returns only `SetLr(e)`. The jump-table path in `Bctr` still builds its cases with `push_back` and then moves the list into the table node, so that part already avoids copies once the outer list stops copying.

Beyond this file, the sibling case files need the same conversion, and `LiftHelpers.h` has to provide the helper if it does not already. I still need to check that `IrList` is a type the helper can construct and reserve on. That is probably a `std::vector` of the IR variant.

A test should pin down that the lifted IR is identical before and after. For an in-function `b`, that is a single jump to the resolved label. For an out-of-function `b`, it is a call followed by a return. For `bl`, it is the link-register set followed by the call, or just the set in the `mflr` case. For `bctr` with no targets, it is an indirect jump on `ctr`, and with targets, a jump table with the same cases. For `bctrl`, it is the link-register set followed by the indirect call. The conditional branch and conditional return cases should keep their condition, targets, fall-through address and CR field.